The phantom generator can only make one kind of rotation-axis geometry: a 180-degree scan with no closing projection, the head filling a fixed 70 % of the reconstruction circle. Its axis offset also has the opposite sign to the reconstruction program's own convention. That makes it useless for exercising 360-degree scans, scans whose last projection sits at the end of the turn, or half-acquisition scans with an off-centre axis.

Users want to choose the span of the turn, include the end projection, request half acquisition with slices twice the detector width, and set how much of the circle the head fills. The axis offset should mean image centre minus axis position, matching the reconstruction program.

Today phantom_scan computes a fixed step of 180 divided by projections. The axis is bins / 2 plus axis_offset, and the slices are always bins wide. The header comment and the help text describe the offset as the axis minus bins / 2. The banner of the reconstruction program uses ROTATION_AXIS_POSITION = IMAGE CENTRE - OFFSET. I flip the sign in phantom_scan and reword the option comment so both programs read the offset the same way. Any existing caller or test that passes a nonzero offset will see the axis move to the other side, so those need a look.

I add four fields to PhantomOptions: turn (default 180), with_end, half_acquisition, and fill (default 0.7). The step becomes turn divided by projections, or by projections - 1 with with_end.

Half acquisition is the subtle part. The slices belong to the joined sinogram, which is 2 x bins wide. The axis in that frame is shifted by bins when it lies in the detector's lower half, and by 0 otherwise. I declare a small PhantomFrame (num, shift) and a phantom_frame function rather than scattering that arithmetic. phantom_scan_head gives the head in either frame: projections are computed about the detector's axis, the truth volume about the shifted one. Both keep the same size, scaled by fill / 0.7 from the existing placement. The parameter file's voxel extents must then use frame.num.

The parser rejects with_end with fewer than 2 projections. It also rejects half acquisition unless turn is 360 and the axis stays within bins/2 - 1 of the centre.

Tests should pin down:
- the offset sign
- the step with and without the end projection
- the shift for an axis on either side of the centre
- a 2 x bins extent in the parameter file